In a level with no doors, throwing a switch locks every switch for good. The lock waits for a door swing to end, and with no doors that never happens. Switches in door-less levels should flip on every press, and the lock should apply only while doors are actually swinging.

Right now ToggleDoors walks the level plus one row and column past it. Every open door gets a swing towards closed and every closed door a swing towards open, and the function returns nothing. ThrowSwitch then sets game.devices.DoorsSwinging to true whatever happened. The switches only work again when a swing finishes. So in a level with no door cells the flag stays set, and every later press of the switch is ignored.

I'll have ToggleDoors return whether it found any open or closed door while scanning, and let ThrowSwitch assign that result to DoorsSwinging. I could count doors in ThrowSwitch instead, but the loop in ToggleDoors already looks at every cell type, so letting it report back avoids a second scan. The header comment needs to describe the new return value. Tests should cover four things: a level with a door reports true, a picture without doors reports false, repeated presses in a door-less level flip the switch each time, and with a door the flag clears once the swing ends. A swing cut short by a reload or a checkpoint restore probably also needs checking, so that the switches still work afterwards.